The sequence editor ("手順編集") has three problems. Pressing Enter in its region spin boxes fires the "閉じる" button, so the editor shuts while the user is still typing a value. A right click on the board opens the menu at the centre of the clicked point, not under the mouse pointer. The window also comes up at a client size of 695×485 with the frame added on top, and it is not centred on the screen. What I want: Enter in a box presses no button, the menu opens at the pointer, and the window's outer size is 695×485, centred on the screen.

Today TFormBoardMain calls resize(695, 485), which sets the client area, so the desktop frame makes the window larger than intended. Nothing places the window, so it lands wherever the window system or its owner puts it. Button2 is marked setDefault(true). Because of that, Enter in spinLeft or spinBottom ends the modal loop with mrOk. Button1 and Button4 each carry setAutoDefault(false) to stop them taking that role. For the right click, GoBoardMouseDown works out a board position from BoardRect, GetShownRegion and CellSize, using the middle of the cell (cx - shown.Left + 0.5), and maps it to global coordinates. The menu therefore jumps away from where the user actually clicked.

For size and placement I use the shared helpers from WindowBounds.h that the other forms are also taking up. SetOuterSize(this, 695, 485, false) sets the frame size and keeps the editor resizable, since the splitter layout can stretch. CenterOnScreenWhenShown centres it on the screen's usable area rather than over the index window. For the popup, recomputing board geometry is the wrong approach. The pointer position from MouseCursorPos in Mouse.h is what the user expects, and it removes the cell arithmetic entirely. FPopupX and FPopupY still record the clicked cell, so the menu commands, which run after the handler returns, keep acting on the right point.

For Enter, I drop setDefault(true) on Button2 and the per-button setAutoDefault(false) calls. The default-button policy probably now sits in the modal form base and its helpers, as the use of UseNamedDefaultButton elsewhere suggests. I still need to check that no button in this form becomes a default through the base, and that Button2 still closes the editor when it has focus and the user presses Return.

A test should check these things. The outer frame is exactly 695×485 and its centre matches the centre of the screen's available geometry. No visible control is cut off. Typing a value and pressing Return in each spin box leaves ModalResult at mrNone, keeps the value, and leaves GoBoard->FRegion untouched, so Button1 did not fire either. A right click slightly off a cell's centre opens PopupMenu with its position equal to the pointer, and FPopupX and FPopupY still name the clicked cell. Return on a focused Button2 gives mrOk.